Now that a German language sits beside English, help in a second language needs somewhere to live and needs to hold up when it is only partly translated. A language's help should sit in its own folder below the English help (for example help/de/ beside help/). Any page that folder lacks should come from the English help above it, so an incomplete translation never shows a missing-file error.

The help class today takes the file path it is given and shows that page, or it reports NoFile (line 0 of "GI_Sys_HtmlHelp_Error") when the file is missing. With a second language, help lives one folder down, in help/de/ beside help/. If a page is missing from the translated folder, the user should get the English page with the same name rather than an error. I am adding a static resolvePage(file) to the class. It returns the file itself when it exists, otherwise the file of that name in the parent folder, and an empty string when neither exists. An empty result keeps the NoFile report, so the missing-file message still names the original file. Putting the fallback in one helper, rather than repeating it in ShowHelpFile and ShowHelpContext, gives both the same rule. Because it is static, it can also be tested without a window.

Both show functions still need to call resolvePage in the .cpp. The context table lookup probably has to be read from the resolved folder too, which I need to check. A test should cover three cases for a page under de/: the page is present, it is only in the parent folder, or it is in neither. I am also tidying the include order and the access-label indentation.